The demo dialog shows the styled controls and glyphs, but it does not show task panes anywhere. A user flipping through style packs cannot see how collapsible task-pane groups look or how they follow the active style. I want the demo to show a bar of task panes next to its existing controls. Some panes should be built from a menu made in code and one from a menu resource. Their items should run the same commands the buttons already run. The bar should restyle when the pack changes, and it should only show a scroll bar when its panes do not fit.

Today `CDemo::OnInitDialog` subclasses the glyph area and then reads the pack colours, styles the controls and updates the status line. Nothing in the dialog hosts a task pane. `SelectPack` tells the dialog that the style changed only when `m_framed` is set, and then tells the glyph area to reload. So the task-pane host exists in the project but has no visible consumer in the demo. That is the gap.

I'll put the setup in its own `AddSideBar` member rather than inline in `OnInitDialog`, because the menu building is long enough to hide what init does. I'll call it before `ReadPackColours` and `StyleControls` so the bar exists when the first styling pass runs. The dialog template has no room for the bar. Instead of editing the resource layout, I grow the window by a fixed width of 170 with `SetWindowPos`, using `SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE`. I read the client rect before resizing, so `client.right` marks the old right edge. The bar then sits in the new strip from `client.right + 4` to `client.right + width - 6`, and from 6 to `client.bottom - 6` vertically. Height doesn't change, so the old client bottom is still correct.

For content I want both construction paths exercised. A menu built with `CreateMenu`/`CreatePopupMenu` gives two panes, "Look" and "Files". The "Look" items reuse `IDC_NEXT_STYLE`, `IDC_LANGUAGE` and `IDC_SETTINGS`, so they fall into the existing `WM_COMMAND` cases with no new handling. The "Files" items and the resource-based "Details" pane use new ids, so `OnMessage` gets a case for `IDC_TASK_OPEN`, `IDC_TASK_SAVE`, `IDC_TASK_ABOUT` and `IDC_TASK_HELP` that writes a status line. The template comes from `FindResourceW`/`LoadResource`/`LockResource` on `IDR_TASK_DETAILS`. If the resource is missing I pass nullptr, and the host probably just skips that pane; I still need to check how `CreateTaskPaneHost` treats a null template. I destroy the menu right after creation. That assumes the host copies the items and keeps no handle, which I should confirm in its constructor. If it keeps the handle, destroying it would be wrong.

The new ids (`IDC_TASKPANES`, the four task commands, `IDR_TASK_DETAILS`) and the menu resource itself have to be added to the id header and the resource script. The source also needs to include the header that declares `Demo::CreateTaskPaneHost`.

When the pack changes, the bar must restyle like the framed dialog does. I'll keep the returned handle in `m_sideBar` and send it `Windows::kMsgStyleChanged` in `SelectPack`, guarded by a null check in case creation failed. In the host's `Layout`, `SIF_DISABLENOSCROLL` currently leaves a disabled scroll bar in place even when everything fits. That wastes width in a 170-pixel strip, so the bar should disappear when the panes fit.

Testing should cover these points. The dialog widens by exactly the strip width and keeps its position. The bar exists after init. Clicking "Next style" in a pane does the same thing as the button. The Open and Save items, plus the About and Help items from the details template, set the task-pane status text. Switching packs repaints the bar in the new style. With all panes expanded, a scroll bar appears only when the content is taller than the client area, and it goes away once the panes fit again.